The cursor unprojection still lives in its own free-standing global in this file. The other render-side data, such as textures, is being grouped under a single render state. This file should read and write that shared state instead, so that one owner holds all of it.

Right now this file defines a global `unprojection` of type `CursorUnprojection`. `unprojectCursor` fills it: `glGetDoublev` writes the current modelview into `unprojection.modelview`, and `gluUnProject` writes the cursor's world position into `unprojection.point`. Other files are already moving their globals into aggregates. Texture data is reached through `render.textures`, and view, display and edit state through `program.view`, `program.display` and `program.edit`. A lone `unprojection` object would be the one piece of render data left outside `render`.

I'll drop the local definition, include `render/render_state.h`, and point every use at `render.unprojection`. That keeps one owner instead of adding a forwarding reference. The behaviour stays the same: the viewport, depth lookup and Y flip are untouched. Any other code that still names the old global `unprojection` probably needs updating, and that still needs a look. A test should check that the cursor's unprojected point and modelview still come out as before.